The sending-period field on the online settings page takes any text. A number too large for 16 bits goes to the unit as its low bits, and empty or non-numeric text goes as 0, so the unit reports at some other pace than the one typed. Such values should be refused rather than written, and the user should be told the allowed range.

Today OnlineConfigBlock::setPeriodText parses with toShort and stores 0 on failure, and QFOnline::setDopPeriod ignores any failure. The line edit for the period has no validator, unlike the address fields, which already get a BoundedIntValidator in initUI. I am making the block's parser report failure and keep the stored field unchanged. setDopPeriod then records an unusable flag, and the write path refuses with a dialog naming the field and the range. For that dialog I need the field's visible caption, label_68, and I return an empty string when ui is gone.

The validator alone is not enough, because an empty field still passes it. So I keep both: the validator stops out-of-range typing, and the refusal catches what slips through. Its bounds must be kPeriodBottom and kPeriodTop, the same constants the parser uses. Tests should pin -32768 and 32767 as accepted, 32768 and empty text as rejected, and a rejected value leaving the stored bytes unchanged.